When no read lease can be had, saving a batch of files goes through every process's descriptors once per save to find other writers, which makes large runs slow. The run should look once for all its files and look again only where another program opened a file since. Writers must still be caught.

The component interface is the abstract base that the compound component implements. The only batch-related hook it has today is setSaveProgress. When the modification routine loops over its targets, each save builds its own writer look over the one file. Without a lease, that look scans all processes. With many files, that is one full scan per file. The fix is to tell the component up front which paths the run will save. Then it can prepare a shared census and drop it when the run ends. I am adding beginRun(paths) and endRun() as virtual no-ops on the base, so other implementations and test doubles need no change. The compound component overrides both to set and clear a census on its session. executerModification calls them around its loop. I need to check whether that loop can be left early, because then endRun would be skipped.

I am not batching inside the save path itself, because only the caller knows the whole set of paths. Files that cannot be marked, or systems without marks, fall back to a look per save. A test should count full looks. It should see one for a run with no writer, and two when another program opens the next file, or the current one, during a save. That file must still be refused, and the other program's write must land in it afterwards.